If the user presses Escape after the last package finishes downloading, or while the running client is being asked to close, the updater still goes on to install. That cancel should install nothing and leave the old version in place.

Right now RunUpdateWorker only decides once whether to install. A local `proceed` flag is cleared when `m_cancel` is set inside the download loop, or when the close timer starts. After that loop, nothing reads `m_cancel` again. A cancel that lands after the final block is fetched leaves `proceed` true, so the worker goes into CloseImeClient. Closing the client can block, for example on a box asking about a stubborn client. A cancel that lands during that close is also ignored, and SetProgress(0) and the install follow. The fix is to drop `proceed` and check `m_cancel` itself twice: once before CloseImeClient and again right after it, before any install step. Every path that used to clear `proceed` already sets `m_cancel` or breaks on it, and test mode still reaches the install block unless it is cancelled.

A test should run a client that refuses to close. It should wait for box 1010 and then send Escape. It should check four things: every box shown was 1010, the downloaded zip stays under update, nothing is extracted into skin, and version.xml still reads 1.0.